The single-instance guard keys its lock only on the window title, under the run-time folder. A copy of the game started on one display therefore blocks a copy on a different X display or a Wayland session, even though these are separate desktops. The wanted behaviour is one copy per desktop. Two starts on the same desktop are still refused. That holds when the display is named with a screen number (":7.1") or with the local transport ("unix:7.0"). Starts on other displays, remote hosts, or with a Wayland display set must be free to run. Tests must pin this down without depending on the tester's own display variables.

Today InstanceLock derives its path from the title alone. PathFor hashes the title with Fnv1a and puts the lock in the run-time folder, so any process with the same title and the same XDG_RUNTIME_DIR meets the same lock, whatever display it targets. The lock should follow the desktop. I plan a static Desktop() that builds the key from $DISPLAY and $WAYLAND_DISPLAY and returns empty when neither is set. PathFor would then hash Desktop() and the title joined by a NUL byte, which neither string contains, so the two parts cannot run into each other.

X display names need normalising. ":7.1" and "unix:7.0" mean the same desktop as ":7". I strip everything from the first dot after the last colon, and I drop a leading "unix" transport name. Other hosts such as "remote:7" keep their prefix and stay distinct. If a Wayland display is also set, I append it after a space, so ":7" with "wayland-1" is a different desktop from plain ":7". An empty environment gives the empty desktop. That empty desktop should still differ from ":7", because the key then starts with the NUL. The readable part of the file name keeps coming from the title, so the hash is the only thing that separates desktops.

The header comment also needs updating to describe per-desktop locking. Because /tmp can be a shared fallback, I also want the constructor to refuse a lock file owned by another user instead of blocking on it.

The test fixture must control the environment. SetUp already points XDG_RUNTIME_DIR at a temp folder. It should also save DISPLAY and WAYLAND_DISPLAY, clear WAYLAND_DISPLAY, and restore both in TearDown. A small helper, OnDisplay, sets a variable or unsets it when given an empty value. The new test holds the title on ":7". It then expects these starts to be acquired: ":8", no display at all, "remote:7", and ":7" with "wayland-1". It expects these to be held elsewhere: ":7", ":7.1" and "unix:7.0". Each case goes under SCOPED_TRACE with the lock's Error(), so a failure says which display broke. The existing test on the same title should keep passing, since both of its locks see the same environment.